The document analysis shows "Unknown" in the size column for anything it cannot find as a file. A web link, a folder, and a page-relative file that has been deleted or mistyped all look the same. Several real local dependencies are also not found: a value with a "#place" or "?query" on the end, or one with %-escapes such as "my%20photo.png". The size column should find these files. It should also say plainly when a local file named by the page is not there, so broken references stand out from addresses that were never meant to be files. The dependency verifier should treat such local files the same way.

Today `dependencySize` builds a path by putting the folder in front of the raw value. With no folder, it uses the value alone only if the value starts with "/". It returns the size when `QFileInfo` reports a file and -1 otherwise, and the caller turns anything negative into "Unknown". So a value like "pic.png#top" or "a%20b.png" is looked up literally and never found. A value like "http://…" is glued onto the folder and checked on disk for no reason. A missing relative file gives the same "Unknown" as a mailto link or a folder.

I want one function that turns a dependency value into the disk path it names, or into nothing. It drops any value with a URI scheme: letters, digits, "+", "-" or "." before the first colon, with at least one character. It cuts off the fragment and then the query, and returns nothing if that leaves an empty string. Only after the cut does it percent-decode the path, so an escaped "%23" still ends up as a literal "#" in the file name. It then joins the result to the folder. With no folder, it keeps the old rule that only a leading "/" counts, so a never-saved page still never resolves against the working directory.

The verifier's file handling needs the same logic. It currently knows only "file://" and sends everything else to the network. So I make the function public, declare it in the header, and have the verifier call it instead of growing its own copy.

Size lookup gets two sentinels. An empty path, or something that exists but is not a regular file, stays "Unknown". A path that resolves but does not exist becomes "Missing". Both are negative, so the existing `size > 0 && !kind->link` check still keeps them out of `dependencyBytes`. The header comment on `DependencyRow::size` should mention "Missing".

Tests should cover the following:
- Scheme values such as "http:", "mailto:", "javascript:" and "file:" give an empty path.
- "#top" and "?q" alone give an empty path.
- Fragment and query are stripped, and %-escapes are decoded after the cut.
- Relative values with an empty folder give nothing, while absolute ones pass through.
- A row for a deleted local file reads "Missing".
- A row for a directory reads "Unknown".